When an update apply is interrupted and then resumed, files that are already in place with the new release's bytes can be downloaded again. This happens when the apply list is missing, for example when the apply was cut off before the list was written, or when the list belongs to another release. A whole file that is already correct should never be fetched a second time, whatever the list says. Patched files still depend on the list for the same release. This matters because resuming should not waste bandwidth re-downloading large files that are already present.

The resume test puts two files in the game folder with the release-2 bytes while the game's map still names the old release. One is a patched file, TARN_Data/level0, and the other is a whole file, TARN_Data/release2.notes. The test then writes an apply list naming both. Today there are two cases. When the list's version is the same release, 1_0_2, both files are dropped from the expected fetch set. When the list names another release, 1_0_9, nothing is dropped and both are fetched again. So whether either file is spared depends entirely on the apply list.

For the whole file, that reliance is needless. It is probably checked against the new release's map entry, so if its bytes already match there is nothing to fetch, list or no list. The patched file is different. Its patch was made against the old bytes, and the game's map still names the old release. Without a list of the same release, the updater cannot trust that the file was fully applied, so it fetches the patch again. I keep that behaviour for patched files and only relax it for whole files. Treating both kinds the same by content would be simpler, but it would change what a patch fetch means, and I don't want that here.

The test needs to express the mixed outcome. I rename the applied paths into separate patched and whole variables. The version field becomes an optional listVersion, and the boolean becomes listSpares, which now only governs the patch of the patched file. The whole file is always erased from the expected fetches. I add a third case with no list at all, covering an apply cut off before the list was written. For that case the list file is simply not written. The list literal is now built inline from the two names instead of with the trailing-comma loop.

What the test must pin down is this. The whole file is never requested in any of the three cases. The patch under 1_0_1 for level0 is requested for the other-release and no-list cases but not for the same-release case. The final game folder still matches release 2 in all three. The updater code that decides which files to fetch on resume also has to change, and I still need to look at where it consults the apply list.